The comment above the step that strips an inherited access ACL in GiveRightsOf reads awkwardly. It implies every file gets such an ACL and does not clearly link the risk to the mode applied next. It should state the reason plainly, with no change in behaviour.

When the old file had no ACL (acl is empty), the code checks the temp file with fgetxattr for an AccessAcl. It removes that ACL with fremovexattr if one is present, or if the check failed with an error that NoAcl does not accept. The comment above this says "The ACL", as if one always exists. Its last clause, "a mode given over one", leaves the reader to work out which mode is meant and when it is applied.

I am only rewording the comment, so the logic and condition stay exactly as they are. The new text says "An ACL" so the reader knows one may not be there. It keeps the point that the owner-only mode has masked that ACL up to now. It then names the mode given next as what would open the file to the folder's named users and groups, which is why the ACL is removed unless the file surely has none. No test is needed, because the compiled code does not change.